Stopping a field solve on the largest layers freezes the window for a long time. Freeing what the stopped solve leaves behind (its starting field, its last copy, their layouts, some hundred megabytes) takes about as long as the rest of the stop, and the window waits for it. The window should stay responsive and return to idle promptly when a solve is stopped.

Today `SolveHistory::Ended` just resets `solve_` and `copy_` and sets `copySweeps_` to zero. `TakeFieldAt` calls it, so when the recording's stop path calls `solves_.TakeFieldAt(sweeps)`, the last references to the start solve and the kept copy can drop right there, on the thread that runs the window. The whole fields are freed in the middle of the stop. Rather than make `SolveHistory` own a thread, I want it to give the holdings back. `Ended` moves `solve_` and `copy_` into a `Spent` value and returns it. `TakeFieldAt` takes an optional `Spent*`, defaulting to null, so callers that don't care are unchanged and the remains are simply dropped. The caller decides where the freeing happens.

On the recording side, a disposal object keeps the spent value and frees it on its own thread once replay is idle again. If no thread can be started, it frees the data in place. After moving out, resetting `solve_` and `copy_` still leaves them empty. That keeps `Solving()` false and `copySweeps_` at zero. A test should check that `TakeFieldAt` with `spent` still returns the right field, and that afterward `Solving()` is false while `spent` holds the solve and the copy.